When a text replacement's replacement text is empty, meaning matching characters should be deleted, the in-place `replace` does not delete them. It sends the whole text down the slower general path, which returns a new string even when the text is plain ASCII. Deletion should work in place the same way single-character substitution does, with results identical to the general way.

Today `replace` takes the in-place path only when `replacementText(value)` has exactly one byte. There it overwrites each ASCII member of the set and hands the tail to `replacing` from the first byte at or above 0x80. An empty replacement fails that size check. So does anything longer than one byte. Both rebuild the whole text through `replacing`. For an empty replacement that is wasted work, because removing ASCII members can only shrink the text and so fits in place.

I'll change the guard to send only replacements longer than one byte to the general path. The loop becomes a compacting one. A write index `kept` trails the read index. Non-members are copied forward, members are written as the replacement byte when there is one, and members are skipped when it is empty. At the end the string is resized to `kept`. The tail handoff now has to replace from `kept` rather than `i`, because earlier deletions shift where the tail belongs. For the one-byte case `kept` always equals `i`, so that behaviour does not change. The existing randomized test compares in-place results against `replacing`. It should also cover a value whose replacement is empty, with ASCII members both before and after multibyte pieces. Its comment should say that members are overwritten or removed.